Each command of the command-line tool (export, menu, preview, render) parses its own arguments in its own hand-written loop. The export options are shared through one helper that the loops call an argument at a time. Checks for a missing value, an unknown option or an out-of-range number are repeated, and their wording drifts between commands. Nothing in one place says which options a command takes or what they mean. I want each command's options declared once, with a value hint and a one-line description, and parsed by common code. Errors should read the same everywhere, and the option list should be available for help output.

Today `TakeExportOption` is called from inside each command's argument loop. It looks at `args[i]`, handles the bare switches `--force` and `--animated-webp`, and checks the rest against a hard-coded list of options that take a value. It then advances `i` itself and writes straight into a `TCliExport`. Numeric values go through a local `NumberOption`, which throws "%1: %2 must be a number from %3 to %4". `RunExport` and `RunMenu` each write their own loop around this, `RunPreview` writes a loop of its own, and each repeats "unknown option". `RunRender` has its own `SizeOption` and treats anything starting with `-` other than a lone `-` as an option. The option knowledge is spread across all of them, so nothing can list a command's options, and adding one means touching several loops.

The cause is that parsing and interpreting are tangled together. I want to separate them. Each command declares its options as specs: a name, a value hint such as "1..100" or "gif|png|jpg|bmp|webp" (empty for a switch), and a description. A shared parser then turns the raw arguments into positional arguments plus the options that were given. That parser owns the missing-value and unknown-option errors and the range check for numbers, so the wording comes from one place. The export part becomes two pieces. `ExportOptionSpecs` gives the spec list that export and menu both reuse. `ExportOptionsFrom` reads an already-parsed argument set into a `TCliExport`. I prefer this to keeping the index-walking helper and wrapping it, because that helper's signature forces every caller to keep its own loop.

Defaults need care, because the old code only wrote a field when its option appeared. For `--quality` and `--level` I pass the request's current value as the fallback, so an absent option leaves the default alone. `--transparent` falls back to -1, which I take to mean "each button its own". `--webp-quality` must still clear `WebpLossless` only when it is given, so it stays behind a presence check. `--colors` still accepts "auto" in any case and otherwise must be 3 to 9. Its fallback of 0 never applies because it is only read when given. `--attr` is repeatable, so it becomes the list of all its values. `--html` and `--js` are now read unconditionally. I need to check that an absent option comes back as a null or empty string that `ResolveExportOptions` still treats as "not asked for". `--js` is lowered with `toLower`, which may not keep nullness. Menu depends on null versus empty for `--captions` and the other item options, so the parser must keep that difference.

The callers change with it. `RunExport` becomes a file-local function taking the parsed arguments and calling `ApplyCodePage` instead of `TakeCodePageOption`. `ExportCommand` publishes its name, usage, description and options, with the code-page option appended. Preview gets the same treatment, reading `--html`, `--attr` and `--no-open` from the parsed set. Menu's item gathering and link check split into their own helpers. Render drops `SizeOption`, though I need to check how the shared parser handles a lone `-` and short forms like `-o`. The dispatcher and the header declarations have to follow.

Menu's `--truncate-links`, `--save-collection` and the captions options must appear in menu's own specs next to the export ones, or the shared parser will reject them as unknown. Menu's `--list` shortcut also needs a look.

Tests should pin down these cases. An unknown option fails with the command's name. An option that needs a value and has none fails. An out-of-range `--quality`, `--level`, `--colors` or `--transparent` gives the range message. `--colors auto` selects automatic colours. Repeated `--attr` keeps every value in order. Without `--transparent` the result is -1. Without `--quality` the default is kept. `--force` and `--animated-webp` work as bare switches.